On small or high-DPI screens the language chooser can be larger than the free screen area. CLOSE then ends up out of reach, and the window looks tiny or blurry when scaled. The chooser should honour the display's scaling and always fit the screen, with every control reachable.

Right now main parses the command line, installs the font substitutes, creates the QApplication, builds the MainWindow with its bk5.jpg background and shows it at whatever size its form sets. Nothing turns on high-DPI scaling before the QApplication exists, and nothing checks the window against the screen's available geometry. On an 800 x 600 screen the chooser is wider than the screen, so part of it, CLOSE included, can lie off-screen. The fitting logic is needed in other windows too, so it belongs in a shared helper under common, not in this main. I'll call enableHighDpiScaling before fonts::installSubstitutes and before the QApplication is built, because the scaling attribute only works if it is set before the app exists. I'll call toScreen on the chooser after its stylesheet is set and before show.

The benchmark program builds its own QApplication in childStart and again in its main. Both need the same scaling call so that cold-start timings measure what users actually get. Tests should pin the fitting plan itself: a window that fits is centred at design size, a window too wide or too tall scrolls, a scroll bar that pushes the other dimension over the limit also scrolls, frame margins and a strip for CLOSE are taken into account, and a second screen at an offset works. On the offscreen 800 x 600 platform, the chooser should stay within the available area. Its centralWidget should scroll inside the fit scroll area at 832 x 545, and CLOSE should stay inside the window. Keyboard access through Tab and Return, Enter or Space is worth covering as well.